The program keeps the interface language as a bare number, where 0 means Chinese and anything else is meant to mean English. Not every place reads it that way. A stored value such as 2 gets the English font and English labels, yet the page's language buttons light neither Chinese nor English. That leaves the window in a state no user can pick or understand. I want the language to be exactly Chinese or English everywhere, with any odd stored value settled once into one of the two. That way the font, the labels and the highlighted language button always agree.

Right now `PaintState::language` is a small integer, and each user of it decides for itself what the number means. The paint-plan tests show the split. `FontFollowsTheLanguage` expects 2 to give `SkinFont::English`, and `AdvancedPageShowsLiveValues` expects 2 to show "Stop". But `CommonStripFirstRuleWins` has a case, "language 2 lights neither language", where the strip draws only "Down m6" and "Down m10" and neither language item. The cause is that the raw byte leaks into rules that test for 0 or for 1 separately, so a third value falls between them.

I could fix the strip rule to treat anything other than 0 as English and leave the byte alone. That repairs one spot but leaves every other comparison free to drift again. The other code already spells the two meanings out as `language != 0`, so the safer move is a two-valued `base::Language` type. A single `base::LanguageFromStored` turns whatever is in the config into Chinese or English at the edge. After that, no rule can see a third state. Judging by the font and label tests, the conversion probably sends every non-zero value to English.

Many other places have to follow. `SkinPreload` takes the language for its font. The skin sheet tool's `ProgramFont`, `DrawTexts`, macro folder choice and page suffix all read it. `settings::LoadProfile` and `settings::WriteLanguage` need to take the new type, and the window tests need updating for that. In this test file, `StateOn` sets `base::Language::English`, and the main-page test sets Chinese.

The table-driven tests keep their numeric fields and go through `LanguageFromStored`, so they still pin down how stored values map. That covers 2 giving the English font and "Stop". The "lights neither language" case no longer describes something that can happen, so I drop it instead of rewriting its expectation. The English case, which lights "Down m18", already covers what a non-zero value now produces.